The source no longer matches the project's formatting rules. Includes sit out of alphabetical order, and long expressions are wrapped at a narrower width than the current line limit allows. Some short functions are written on one line. Bring the files back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the about dialog, the include of trim_null sits before storage_folder, which breaks alphabetical order. SupportMailAddress splits its concatenation across two lines at a point the formatter no longer picks. The left-button check in eventFilter also wraps even though it now fits on one line. The other files drift in the same way. There are one-line function bodies, a switch case packed onto one line, backslash continuations on the macros that are not padded out to the column limit, and continuation operators that are not aligned under the first operand. The cause is probably a configuration change, such as a wider column limit or sorted includes, that was never applied across the tree.

I plan to rerun the formatter over the whole tree instead of patching the spots by hand. That keeps the result reproducible and catches files I would otherwise miss. Every edit here must be whitespace or include order only. The string pieces, the conditions and the thrown errors stay identical. Reordering includes is safe only if the headers do not depend on their order, so a full build has to confirm that. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the drift from returning.